When a level save fails (for example, the target folder is missing), the editor has already deleted every placement outside the level bounds, so the designer loses work without getting a saved file. A failed write should leave the placement list untouched. It should also record a readable reason for the failure so it can be reported to the user.

Today writeLevelFile calls Placements.prunePlacements before it even encodes the level, so the records outside tileMap's width and height leave the list whether or not writeLevelData succeeds. The intent is that the level in the editor matches the level saved. That only holds when a save actually happens; after a failure the designer has nothing on disk and a silently trimmed list. I'll build the file's placements from a non-mutating filtered copy, keptFieldList, using the same bounds rule that prune uses. I'll prune only after writeFileReplacing reports success. I'll also have writeLevelData set LevelFileFailure from strerror(errno) so callers can report the reason.

The test adds a mine at x = 1280 - 63 and snapshots fieldList. It then writes into a missing folder and checks three things: the write returns false, LevelFileFailure reads "No such file or directory", and the list is unchanged. The earlier part of the test still covers pruning on a successful save.